Today an item class that publishes the item properties must take all of them, every one of the twenty-odd names from Action to OnSelect. Some item classes should show only part of that set. A label, for example, should fix its stretch and display mode rather than offer them in form files.

An item class should be able to name which item properties it publishes, in any order. They should still come out in the one order form files list them. A misspelled, repeated or foreign name should be refused with a clear error that names it, instead of being silently ignored.

The item base template PublishBarItemProperties registers every item property with the publisher unconditionally. The order runs from Action, AutoCheck and Caption through to the OnClick, OnPopup and OnSelect events, with the defaults attached. A class therefore either publishes the whole set or writes its own list by hand. A hand-written list would repeat the defaults and could drift from the order form files use. The test also keeps its own copy of the full name string, so that list already exists twice.

I want the class to pass a blank-separated choice of names. Each publishing helper keeps its fixed order and registers a property only if the choice takes it, checking that name off. Afterwards, any name left unchecked raises "No item property to publish: " followed by that name. I prefer this to an exclusion list or per-property calls in each class. The order and the defaults stay in one place, and the order of a class's list stops mattering. The check catches typos, which an exclusion list would miss silently. The skinned layer can build on the same choice, since it publishes its own properties after the base ones. The full-name string should move into a shared constant that both tests and the test item use.

The test should pin down several cases:
- An out-of-order choice comes back in form-file order.
- Leading, trailing and repeated blanks are tolerated.
- The event names sort among themselves as the base declares them.
- An empty choice publishes nothing.
- A typo such as "Captoin" is named in the error.
- A duplicate "Caption Caption" is refused on its second copy.
- A name outside the base layer, such as MRUList, is refused when only the base publishes.

Each case publishes into a fresh TClassInfo and compares OwnProps names or the caught message.